Painting a large drawing in the canvas is slow. Every straight line is drawn on its own, and the pen often changes colour between pieces. Redraws during panning and zooming, and in paper-space viewports, need to be much faster. Colours, hidden layers and clipping must look the same as they do now.

Today paintPieces is a free function called once per entity. Each call checks and maybe resets the font pixel size. For each piece it picks a colour from indexColor(7), the layer look, or indexColor(p.color), compares it with painter.pen().color(), may set a new pen, and then issues a single drawLine for a segment. In a big drawing that means a huge number of tiny draw calls, pen switches and repeated indexColor lookups. Segments are by far the most common piece. So I want something that lives across all entities of one paint pass. It gathers segments into QLineF lists keyed by QRgb and draws each list with one drawLines call when flush runs or when it is destroyed. Points, text and other shapes still draw at once, and it tracks the current colour itself so that it only sets a pen on a real change.

Lines then come after the other pieces. I accept that, because a hairline over text or a marker loses nothing. A sorted map keeps the draw order stable. Palette gets a precomputed index-colour table, filled with indexColor for 0..256 in paletteOf, so each piece costs only a vector lookup. DrawingCanvas has to change. In paintViewports the painter must be scoped inside painter.save()/restore(), so the batched lines flush while the clip rect still applies. In paintEvent one painter covers the main query. A test should check that hidden layers are still skipped, that ByLayer (256) and explicit 1..255 colours resolve as before, and that viewport lines stay clipped.